When several stored setups are compared, the columns come in whatever order the setups arrive, so a season can read out of order. This is worst when sheets were built on days other than the race days. Each column heading leads with the time the sheet was built, which hides the event date. The heading should show the event (or else the track) with its date and driver, and give the build time as secondary. The saved comparison PDF has a further problem when it has a lead page: the page numbers skip that page and give a count that leaves it out.

Today CompareWindow keeps m_setups in the order the caller passes them and builds the shown values from that order. columnTitles puts shownTime(s.created) first, then the driver if there is one, then the event or else the track. Nothing in a heading gives the event date. A racer who builds the Round 3 sheet after Round 5, or who never fills in a date, gets columns in build order, and the heading gives no way to tell which round came first.

I want the columns in race order. I use the event date, and I fall back to the build time when the date field is empty. eventDateOf(values, created, order) together with userDateOrder() already normalises dates such as "14.6.2026" into a sortable ISO form, so I sort on that string. When two setups share a date, the created timestamp decides. I use std::stable_sort so that setups with equal keys keep the order they came in. I sort in the constructor, before shown is built and before the comparison rows read the setups. That way every column stays aligned with its values. Sorting in columnTitles alone would detach the headings from their data.

The heading has three lines. The first is the event, or the track if there is no event, or the date if there is neither. The second is the date, followed by " · driver" when a driver is known. The third is "built " plus shownTime(created). Every heading then has the same number of lines, so headers line up across columns. A setup with no event date shows the date taken from its build time, because eventDateOf falls back to created.

For the PDF, the footer counts only pages.size(), and the lead page gets no number. I move the footer drawing into a small lambda. I count the lead page in the total and stamp it "Page 1". When there is a lead page, I shift each table page's number up by one. Without a lead page the numbering stays as it is now.

Tests should pin down a season given in mixed build order. One setup should carry a dotted date, one an ISO date and one no date at all, and the headings should come out in event order with exactly the three-line text. For the history PDF with a lead page, extracting its text should show that every page, the lead page first, carries "Page n of total".